The backup purge can delete a ".bak" file that was rewritten under the same name after the scan started, which loses a fresh backup. Before deleting, the purge should recheck the file so that a newly written one is kept. Also, whether the purge runs at startup (retention and target directory) should be a clear, testable rule.

Today PurgeOldBackups walks the ".bak" entries below the directory, compares each one's creation stamp with the parsed cut-off, and deletes the ones that are older. If a file gets rewritten between the read and the delete, the old stamp decides and the new content goes. I'll have the purge let pending events run once before each deletion, then read the stamp again through GetFileDateTime and delete only if it is still before the cut-off. Reading once at the end of the walk would not help, because the gap between read and delete sits at each entry. Failed deletions stay silent, and errors of the log or of parsing the cut-off still end the whole purge. The header comment has to say all of this.

I also want one place that decides whether the purge runs: a retention of at least one day and a non-empty directory. The caller that probably checks this inline today needs a look. Tests should cover days of 0, 1 and negative values, an empty directory, and a file whose stamp changes between scan and delete staying in place.